The C++ sources no longer match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order, for example <exception> sitting before <cstdio>, and in the picture tests the header under test is not the first include. Trailing comments in a struct are not aligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review and hides real edits. I want the sources brought into line with the formatter so that it leaves them unchanged, with no change in behaviour.

The PNG and GIF encoder file works correctly but is not laid out the way the formatter wants it. Its standard includes list <exception> before <cstdio>, which breaks alphabetical order. Four calls run past the column limit and are wrapped at points the formatter would not choose: the crc32 call inside PutChunk, the compress2 call in EncodePng, and the EGifPutScreenDesc and EGifPutImageDesc calls in GifWriter::Encoder. The tests have the same problems. There are long ASSERT_EQ and ASSERT_TRUE lines, and two temp-directory declarations that are too wide. The TickRecord and PlayOptions structs have trailing comments whose alignment the formatter shifts.

The cause is drift between how the code was written and what the formatter now enforces. The enforced column limit is narrower than the width these lines were written to, and include ordering puts a file's own header first. I am not going to fix each spot by hand and hope the result is stable. Instead I will run the formatter over the affected files and accept its output. That way the next run is a no-op, and reviewers only ever see meaningful edits.

An alternative is to loosen the formatter to match the existing code, or to mark these regions with format-off comments. I reject both. Loosening the limit just moves the disagreement to other files. Format-off markers spread and defeat the point of having a formatter. Reformatting the code is the cheaper, permanent fix.

There are edge cases to watch, because reordering and rewrapping must not change meaning. Swapping <exception> and <cstdio> is harmless because neither depends on the other. In the picture test, moving "export/pictures.h" to the top is actually useful: it checks that the header compiles on its own without relying on gtest or gif_lib being included first. That still needs a build to confirm. Moving "export/read_gif.h" ahead of the matrix headers should be fine for the same reason. The wrapped calls keep the same argument order; only the line breaks move. I also need to be careful that the formatter does not touch the string literals inside raw C source blocks in the tests. Those are passed to the system compiler, and a change there would alter what gets compiled.

Other files in the project probably have the same drift and should be run through the formatter in the same pass, so the tree ends up consistent. For testing, no new test is needed. The existing PNG pixel tests, the GIF delay and scale tests, the C-header compile-and-compare tests, and the streamed-GIF byte-equality test all have to pass unchanged, which shows that behaviour is identical. A formatter check run in dry-run mode over the tree should then report no differences.